When the server folder under the product home does not exist, for example because the user mistyped the home, the COM server registration step reports nothing wrong. The COM row can end up showing success. A missing folder should count as a failure: it should be logged, and the row should show it.

RegisterProductComServers builds serverFolder and hands it straight to SweepServerFolder. Sweeping a folder that is not there probably finds no modules at all. That leaves failedFile empty, so no failure is recorded and the last position reported on ComRow can stand as success. A mistyped home therefore looks like a clean registration. The ArcObjects pass has the same gap, and I am closing it there too. Both places need a check that a directory is present, so a small shared FolderExists helper, built on GetFileAttributesA and the directory attribute, is the simplest answer.

Here I check the folder before the sweep. If it is missing, I log a line saying the folder is not there and call NoteFailure with the folder path. The existing failedFile branch then calls ReportRowFailure, so the row logic itself stays as it is. A test should point the home at a folder that does not exist and check two things: the log line appears, and the COM row reports a failure instead of success.